When the program starts from a folder whose name is not UTF-8, for example "Проект" in Windows-1251, a "default.cnt" that start-up refused is not set aside as "default.cnt.bak" when the configuration is saved. The user's file must be kept, and it must never be overwritten.

In SaveConfigurationInForce, when refusedInForce_ is set and the absolute path of kConfigurationInForce matches refusedPath_, I build the backup name from refusedPath_ and rename refusedPath_ to it. If that rename fails, nothing is written. The trouble is that refusedPath_ is an absolute path built from the current directory. When the directory's name is not valid UTF-8, that QString no longer decodes to the bytes the file system holds. The rename then fails and the save is silently skipped, or in the worst case it points somewhere else. Using the relative kConfigurationInForce for both the source and the backup name avoids decoding the directory at all. Re-encoding the absolute path more carefully would be more fragile. The comparison with refusedPath_ can stay: both sides decode the same way, so they still match.

The early return when the rename fails has to stay, so that a refused file is never overwritten. One test should cover a Cp1251-named start directory and check that the backup holds the damaged bytes. Another should check that a ".bak" that is a folder blocks the overwrite.